The GUI sources are scattered across top-level folders like panels, config, options, mainframe and app. This blurs which code belongs to the Qt application and which to the core station logic. GUI code should sit under one app area, with GroundStation separate from the shell pieces, so layering stays readable.

This file is probably a test, given the support/FakeUi and support/StpRecord includes. It includes GroundStation and MessageBox from "app/" and the panel widgets (FlightControlPanel, FlightDataPage, InstrumentCtrl, OtherDataPage, ValueBox) from a top-level "panels/" folder. Those headers are moving. The widget panels go under app/panels, MessageBox goes into app/shell next to Commands, and GroundStation goes to its own station/ folder because it is not GUI shell code. The same moves apply to config, options, mainframe, link dialogs and route dialogs. So every file that includes these headers needs its paths rewritten, or the build breaks. Keeping a forwarding header at the old location would hide the new layering, so I'm not doing that.

Not everything moves. panels/PanelTexts.h, protocol/, link/ComConfig.h and map/ keep their current paths. That means blanket search-and-replace on "panels/" is wrong, and I have to edit each include by hand. The build system's include roots and file lists also need a look. The check here is that the whole tree, tests included, compiles and the existing tests still pass. No behaviour changes.